When the library window is narrowed, the video cards in the left list keep the width they had at their last layout. They overflow the column instead of shrinking to fit. The cards should follow the column's width whenever it changes, so names and date lines stay readable at the narrowest window size.

VideoListDialog::eventFilter already watches resize events on the list widget's viewport, but it only resizes stateOverlay to the viewport's rect. A list laid out top to bottom keeps the row width from its last item layout, made when it filled. When the viewport later narrows, the cards keep that old width and stick out past the viewport. Nothing tells the list to lay its items out again. Since I already handle this resize event, the simplest fix is to call listWidget->doItemsLayout() there. I do it only when the new width differs from the old one, comparing QResizeEvent::size() with oldSize(). That way a height-only change doesn't trigger a pointless relayout, and I avoid churning the layout on every scroll-area adjustment. This needs the QResizeEvent include.

The test should shrink the window to its minimum width. It should then check three things: the card's width is no larger than the viewport's, the "Left" column settles at its own minimum width, and the card texts still fit in 150 px. Finally it should restore the original size so the maximised checks that follow still hold.